An undo can race a scan cycle. An undo puts a file back on the desktop and only then journals that it was put back. A cycle that lists the desktop in between sees the file without its record and may move it away again. Putting a file back and recording it should look like one step to any cycle.

Today UndoOne calls files.Move to bring the file back. Only if that succeeds does it write the put-back log line and call journal->AddUndo. Nothing stops a scan cycle from listing the desktop in the gap, and the put-back files it judges against do not include this one yet. So the cycle treats the freshly restored file as new and can move it right back. The journal already has a lock and a Hold(run) mode. My fix is to make the cycle hold that lock from before its listing, and to make the undo take the same lock around the move and its record. The cycle's Hold probably has to take the lock at once, not at the first append, and the put-back set has to be asked for after the listing, so ScanEnvironment::putBack becomes a callback. Locking the undo alone is not enough, because the cycle only took the lock after listing.

In the undo, I take the lock before the move and release it afterwards. This happens whether the move succeeds or fails, and never for a dry run. The log line and AddUndo happen only when the move succeeds. After that, the result mapping is simplified: kMoved goes through UndoFromMove like every other outcome except kFailed. The cycle also has to release the lock when listing fails. Tests should check that the lock is held when the put-back set is asked for. They should also check that an undo journals its record while the lock is held, and that the lock is free again afterwards.